Today the standings part of the table engine, like the chip check and the persistence part, is built on one wide context interface, and the engine backend implements that interface publicly. As a result, every part can reach any engine member that is exposed through that context. It is hard to tell what the standings code actually depends on, and anything the engine keeps private is still reachable through the shared context. I want each part to be given only the narrow roles it really uses, with no change in behaviour, so that its dependencies are explicit and the engine's private surface stays private.

TableStandings holds a single reference to TableContext and uses it for everything. It reads the seat list through getNotifierSeatList, looks up single seats by number through seat, and reads the table model through widget for eliminatedSeats, potSize and the game settings. It checks chipCheck().potPaidOut and, in gameStatus, calls setLoadingTrue, pages().openGameStatus and setLoadingFalse. Because ChipsTableStateBackend inherits TableContext, every part gets the whole context. That context also exposes peers such as tableStandings() and tableChipCheck(), so the coupling runs in every direction.

The calls split cleanly into two kinds. One kind reads models: the seat list, single seats, the widget and the chip-check state. The other kind uses services: the loading indicator and the pages port. I plan to give the constructor a TableModels and a TableServices and keep each in its own member. The declarations then come from the new roles header in place of the table context header. The standings code needs no redraw and no seat operations, so it should not receive TableRedraw or TableSeatOps. The chip check and persistence parts do need those, and they also take their peer parts directly, for example a TableStandings reference for the departed seats. I considered splitting TableContext into smaller interfaces that the backend still inherits publicly. That would keep the engine's private members reachable through the base class. Having a private member implement the roles gives a much stronger guarantee.

Where chipCheck().potPaidOut lives is a judgement call. It is state read from another part, not a service, so I am putting it under TableModels. The standings code only reads it when it works out totalChips, so a read-only model accessor fits.

The behaviour has to stay exactly the same. totalChips still adds potSize only while the pot has not been paid out. getSeatRank2 still lists eliminated seats first without duplicates, then the seats still playing, then reverses the order. gameStatus still sets loading around opening the page. Two edge cases need care. seat(seatNr) can return null for a stale number in eliminatedSeats, and the null checks must stay. Chart rows for departed seats come from m_state, which the part owns and which does not change.

Other things change in step. The header for TableStandings needs the new constructor and members. The backend has to build the roles object or objects and pass them in, and construct the parts in dependency order: standings before chip check, because the chip check now holds a TableStandings reference. The backend's overrides of unfocus, setState and isMounted become plain virtuals. Test hosts that derive from the backend, and any fake TableContext used for the standings, probably need to be updated to supply the roles instead.

For tests, I want to pin down totalChips with the pot paid out and with it not paid out. The standings ordering test should include a rebuy seat that is still listed in eliminatedSeats but is no longer eliminated, plus a stale seat number that resolves to null. I also want to check that gameStatus calls setLoadingTrue before openGameStatus and setLoadingFalse after it. These can be built against small fake TableModels and TableServices with no engine at all. Being able to do that is the practical gain of the split.